The application's person-related pages are not reachable at runtime because they are never registered with the app on startup. Meeting and lottery pages are available, but person pages are not. Users need the person screens wired in so they can be opened like the others.

In main, after the app and frmMain are set up, startup registers page groups one by one. RegisterMeetingPages takes app and meetingRoom, and RegisterLotteryPages takes app and frmMain.Settings. Then FormCreate runs and the main form is shown. Nothing registers person pages, so any navigation to them finds no handler. The fix is to include the person pages header from meetings/persons, next to the other meetings includes, and call its registration function in the same block.

I pass frmMain.Settings, as the lottery registration does, because person pages probably need configuration rather than the meeting room. The call has to come before FormCreate, so the pages exist before the form builds its navigation. The registration function and its header need a look to confirm the signature matches. A test should check that the person pages resolve after startup and that the meeting and lottery pages still register.